The planted-programs test changes the process's current folder to the project folder before clicking a button, then changes it back by hand afterward. If a verification inside that block fails or returns early, the restore is skipped. Later tests then run in the wrong folder. The current folder should be restored on every exit path.

Right now the test calls QDir::setCurrent(folder). It then chooses the folder, types into the commit, repo name and user name fields, and clicks the button. After that it calls QDir::setCurrent(QCoreApplication::applicationDirPath()). Any early return between the two calls leaves the working folder pointing at the temporary project, and so does a QVERIFY-style failure in the helpers if one is used there. That folder is where a planted program sits, so it could leak into later searches.

I want a scoped guard that restores the folder in its destructor. The test file already pulls in support headers, so I'm including support/ScopedSettings.h and using ScopedCurrentFolder from it. That header probably needs to gain this type, or already has it; I still need to check. The click result has to live outside the scope, so I'm declaring ClickResult beforehand, which means it must be default-constructible and assignable. The guard should put back whatever folder was current before, not the application folder. I'll also sharpen the comment so it says why the folder matters.